Connecting always sends the hello right away, but one flow needs to register with the server first and only then say hello. That flow also needs a reliable way to tell whether a line can still be sent right now, before trying.

Today connect_to_server resolves the host, connects, starts the receive thread and then unconditionally calls send_frame with hello_payload(cs->name) before returning 0. A caller that must register first cannot stop that hello from going out ahead of its own line. attempt_control already carries per-attempt choices (the wake handle and the abandoned callback), so a hello_later flag there is the natural fit, rather than a second connect entry point that would duplicate the resolve-and-try loop. The flag defaults to false, so existing callers keep the current behaviour, provided their attempt_control values are zero-initialised; I still need to check each place that builds one. The receive thread still starts before any hello, so the connected line keeps leading the transcript.

The caller that says hello itself also needs to know whether there is a connection to send on. So I am adding connection_usable. It reads g_client.chat_socket under a shared socket_lock and also checks that connection_lost() is false. Tests should pin down three things: with hello_later set, no hello frame is sent on connect, and without it the hello still is; connection_usable turns false after break_connection; it is true while a connection is up.